The "無劣化" (lossless) checkbox in the 保存形式 group is laid out as an extra column in that group's grid, next to the JPEG/BMP/PNG/WebP radio buttons. That column widens the format group, and so the whole console, past what the narrowest allowed window can hold. Other controls then get squeezed below their minimum sizes. The checkbox should stay inside the format group and still be easy to find, but without adding width. It should sit on the group's title line, just after the title, at every window size and with every format.

Right now buildConsole builds rdgpFormat through radioGroup, which evidently gives it a QGridLayout. It creates chkLossless as a child of the group and adds it to that grid at row 0, column 2. Radio buttons set the width of the earlier columns, so a third column only adds width. The layout test consoleFitsTheSmallestWindowWithEveryFormat checks that every group and radio button gets at least its minimum or hint width. The extra column is what pushes the console past the smallest window.

The title row of a QGroupBox is mostly empty space to the right of the short title text, so the checkbox can go there. Layouts can't place anything on the title line, so I'll keep chkLossless parented to the group but outside its layout. I'll position it by hand with a small QObject event filter installed on rdgpFormat. It reacts to Resize, Show, FontChange and StyleChange. For each, it asks the style for the SC_GroupBoxLabel rect through a QStyleOptionGroupBox initialized from the box, with text set to the title. It then puts the checkbox at its sizeHint size, 8 pixels to the right of the label and centred vertically on it, clamped to y ≥ 0. Parenting the filter to the checkbox ties the two lifetimes together.

The filter never consumes events, so the box behaves as before. One edge case is a checkbox taller than the title line: the clamp keeps it from going above the top, but it could overlap the first radio button. The filter also has to use the style's rect rather than font metrics alone, so that styles with indented titles still work. I need QStyle and QStyleOptionGroupBox includes. The test should assert that chkLossless's right edge is inside rdgpFormat's width. It should also assert that its bottom sits above the first radio button, allowing a few pixels of slack for the centring.